The menu file reader accepts two kinds of damaged file. A file cut short inside the last item line loses its final line end, so "3,35" cut to "3,3" reads as a different but valid amount, and the menu loads quietly with the wrong figure. A date field with a stray double quote also loads, even though the program could never write that date back correctly. Both kinds of file should be refused whole, as other damage is. The reader should also be covered by the fuzz and every-length checks that the other readers get.

ParseMenuFile splits the text into lines, reads the heading through ParseHeading, checks that there are at least count+1 lines, and then parses each item line. If the whole file is exactly count+1 lines and the last one has no CR or LF after it, nothing notices. The unit test even lists "no end after the last line" as a form the syntax allows. That is the hole: a truncation inside the final amount leaves a well-formed number. Checking the amount's value can't catch it, because "3,3" is in range. So I require that, when the item lines are the last lines, the text ends in CR or LF. When lines follow the last item, the item line clearly had an end, so the check only applies in the exact-count case. A lone CR still counts as an end, and the accepted case becomes "a lone CR after the last line".

For the date, ReadText returns the unquoted text. The writer puts text between quotes without escaping, so a quote inside the text can't round-trip. I refuse any date that contains '"', alongside the length limit.

Tests need a refusal case for an unterminated last item line, "57,35", and one for a quote inside an unquoted date. The every-length reader test gains a menu entry whose last amount is 35, so every cut point must either refuse or read the whole file. The header comment should list both new refusal conditions. The fuzz comment that promises a future menu target may need revisiting too, since the reader now exists.